Steps in the tool that can fail do not report it in one consistent way. Some return a bool and fill an error string, some return a list and leave a string for the caller to check, and some return an empty string to mean success. Callers each rebuild the "arqaux: …" line and the exit status by hand. The goal is one uniform way for a step to report that it finished or why it failed, so that commands print the line and exit with 1 consistently.

Today the errors header offers only ERRO_USO and a printf-style Erro that prints "arqaux: <message>" and returns 1. Every fallible helper invents its own contract. Le_Descricao_Geral and Le_Descricao_HVAC return bool with a std::string* out-parameter. Confere_Tipo returns an empty string on success. Arquivos_Exportaveis returns a vector, and the caller must test whether motivo is empty. Le_Descricao_Ao_Lado even falls back to a generic "cannot read" when the reason is empty. Several callers then do Erro("%s", motivo.c_str()). It is easy to forget the check or print the line twice. I want a small value type that is either done or carries one message without the "arqaux: " prefix. I also want one function, Relata, that turns it into 0, or into 1 after printing the line. Erro stays for failures on the spot and should route through the same printing.

Using exceptions would fight the exit-status style. Keeping bool plus a string leaves the empty-string ambiguity. Default construction means done, so helpers can return {}. The callers have to change as well: the description readers, Le_Descricao_Ao_Lado's function-pointer parameter, export listing, Separa_Blocos and Le_Sistema_HVAC. Verifica still needs the bare message to embed it in a longer line, so Mensagem() must stay free of the prefix. Tests should pin that Relata of a default value returns 0 and prints nothing. They should also check that a Falha returns 1 and writes exactly one prefixed line.